The tray app always follows the system locale and cannot be shown in Arabic on an English desktop, or in English on an Arabic one. Users should be able to choose the interface language (English, Arabic, or follow the system). Every window should then appear in that language and its reading direction, including right-to-left for Arabic.

Today TrayProgram::run builds the AppContext and then goes straight on to wake-up polling, the URL opener and the windows, with no translation step. Widgets take whatever QLocale::system() and its direction give them. Dates follow the system locale too, and only the "C" locale gets mapped to en_US. The language has to be settled right after the AppContext exists, because the stored choice sits in the preferences store. It also has to come before the first widget, since widgets pick up layout direction and translated strings when they are made. So I resolve the stored value ("system", "en", "ar", or empty for an older file) against system.uiLanguages(). I derive the locale for that language and keep an InterfaceTranslation object alive for the rest of run(). I do not touch each window.

The AppContext include moves from app/ to context/. The window gallery can reuse the same translation object behind a language option. Dates should then read QLocale() rather than the system locale. Tests should pin down how the language is resolved: a stored choice wins, "system" takes the first preferred language the app speaks, even from ids like ar_EG.UTF-8, and anything else falls back to English. They should also check that Arabic translations keep their %1 placeholders.